The setup program runs Install and Uninstall with whatever rights it was started with, so on systems with limited accounts the install and uninstall steps run without administrator rights. Install and Uninstall should ask for those rights when the process lacks them and run their pages elevated. After that part ends, the web site and the game should open with the user's own rights again. A refusal should leave the menu as it was, with no error box. The scenario tests need to cover this and pin the order of events in the machine log.

Today the scenario tests walk through Install and Uninstall as if the menu's own process did the work. FullInstallCopiesTheVolumeAndRegistersTheDemo only checks that the add-on start, the web site open and the game start each appear somewhere in the log. UninstallWithItsFiles ends on page 17 with Play and button 2 disabled. Nothing in them says who had administrator rights when the add-on or the game started. The wizard now has roles: the menu itself, an elevated copy started with a hand-over argument, or the emulated case where the menu runs the copy's part in place. The emulation marks start and open lines with "\televated" while the process counts as elevated. So the tests have to follow the new flow.

For the full install, I expect an "elevate" line naming the disc's setup.exe with "/handover:1,0,0". Page 1 and the window at 0,0 go into that argument. Next comes the add-on start from the temporary folder with the elevated mark, then a "return\t21" line where the in-place part ends. After that the web site open and the game start come without the mark. A membership check is too weak here, so I will search each line from the position of the previous match and assert the order. As a last check, nothing after the "return" line may carry "elevated". The captured address line must end in "\t" instead of "\n", because that open happens inside the elevated part and carries the mark. I will also assert SYS_IsElevated() is true on page 10 and false once Next reaches page 13. That shows the hand-back happens exactly at the menu pages.

Uninstall changes because the copy's part ends where the menu would show again. Page 17 is one of those points, so the wizard returns to the menu. Since the demo is no longer installed, the menu is rebuilt and page 0 shows. The test should therefore go Next(0). Play stays disabled, Uninstall (button 2) is gone, and Install (button 1) is enabled again. I will update the comment to say this.

I also want a table-driven test for when the menu asks and when it does not. If the user refuses, the page stays 0, no message box appears, and an elevate line is still logged. An ADMIN process starts on page 0 and goes to page 1 on Install without asking, even if given "/handover:1,5,5" by hand. An ASKS process given the hand-over argument without an offer ignores it, starts on page 0, and asks on Install. With an offer made under the menu's hand-over name, the same argument opens page 1 directly and nothing is asked. An offer with page 15 and nothing installed falls back to the menu, and Install then asks.

Each case sets the elevation, makes and closes the offer, and sets the command line. It counts boxes with an answerer that cancels, then checks whether "elevate\t" appears in the machine log after the case's starting offset. Resetting boxes inside the run keeps boxes shown at startup out of the count for the refusal check. SCOPED_TRACE names the case.

The only other edit in the file is folding the skip condition in Outside() onto one line. It does not change behaviour.